Rendered text is cached per drawing context, so any context that comes and goes loses its cache, and the same names have to be outlined again at a cost no frame can afford. Cached text should be reused by whichever context draws it. Text drawn in many colours must also keep drawing correctly when the cache fills up and starts afresh.

Today each CairoContext builds its own TextCache through a std::unique_ptr and keeps its own m_faces map of toy font faces. Contexts are probably created per surface or per frame, so cached glyphs and strings die with them. I can't share only the glyph cache, because the cached text is keyed on a face, and faces that differ per context would never match. So I'll move the face map into the TextCache. A single process-wide instance comes from a static function, and m_textCache becomes a plain pointer that the context doesn't own. That lets me drop the map include from the header. Drawing happens on the main thread, but a shared object deserves a mutex anyway. I'll lock it in faceFor and around the lookup in showCachedText.

Sharing brings the eviction bound into play much more often, and it exposes a bug. glyphFor clears the glyphs map at kMaxEntries. That can happen while composeFromGlyphs is still holding pointers to glyphs of the current string, and those pointers would then dangle. I'll do the clear once, at the top of composeFromGlyphs, before any glyph lookup. A test should draw fill-and-stroke text in many colours, enough to pass the bound mid-run, and assert that ink appears every time.